When a battle ends, units whose end was already sealed but whose elimination has not yet arrived are left out of the final tally. Examples are an elephant whose rampage finishes it and a unit cut down while fleeing. The elimination only comes after the end, and by then nothing more is counted. A side's lost points and eliminated count therefore come out too low. Such units should count among the battle's losses exactly once. Units already counted must not be counted twice, and nothing sealed after the end should be counted.

GameControl::EndGame returns early if gameOver_ is already set. Otherwise it ends the wait, runs endOfGameTest, sets the winner and gameOver_, and tells the end. The loss totals come from UnitEliminated, which fires when an elimination is counted. A unit that is condemned (isEliminationDue) but whose EliminateUnit arrives after the battle is decided never reaches UnitEliminated, because after the end nothing more is counted. The layer now stands down at the end, disconnecting units, so late messages are probably not heard at all.

I will add a step at the top of EndGame, after endWait and before the end test. It walks the home and visitor unit lists of the VaelLogicalLayer on the bus. For each unit with isEliminationDue() and not isOutOfPlay(), it calls UnitEliminated with the unit's nation, point value, type and number. Running it before endOfGameTest lets the added losses weigh in the decision. The gameOver_ guard keeps a second EndGame from counting again. Skipping out-of-play units avoids double-counting units already eliminated. I skip the step while loading_ and when the bus is not a VaelLogicalLayer. Counting at the end is simpler than trying to keep late eliminations audible after stand-down.

A test should add a condemned unit worth 9 to a side with 55 already lost (running total 64) and end the game. It should then check that lost TQ becomes 73, the eliminated count becomes 3, and the game is over. A later EliminateUnit should change nothing.